Every queued copy record carries room for a full first-copy description, even though only the few files with further hard-link names ever use it. With many small files queued, that unused space adds up. Records should cost little when there is no link, and linking should behave exactly as it does now.

Today CHardLinks::FirstCopy returns a std::optional<CFirstCopy>, and the per-copy record in CFileCopier stores linkTo the same way. An optional holds its value inline, so every record reserves space for a whole CFirstCopy whether or not it is set. Most copies have no further names: FirstCopy returns empty early when HasMoreNames fails, and also when there is no group or the target is on another device. So I switch to std::unique_ptr<CFirstCopy>. An empty record then costs one pointer, and the rare linked copy pays for a single heap allocation. Inside FirstCopy I build the value with make_unique from it->second.first before decrementing nLeft and possibly erasing the group. This keeps the copy valid after the erase.

Callers that only test the value or use -> behave the same. I still need to check for has_value(), value() or copies of the field. unique_ptr makes the record move-only. The records are held on their own and not moved, so this is probably fine, but it needs a look. The optional include goes from both headers. Tests should pin down that a later name links to the first copy, that a target on another device is copied again, that a file without further names gets nothing, and that the group is dropped after its last name.